The host's main program file carries the whole banner and background window logic next to the request exchange logic: asking the plug-in for its windows, explaining why one did not appear, placing the banner in the screen corner, waiting for the user, and ending the window threads. That makes the file long and mixes two jobs, and the window part cannot be reused or tested without the full host options. The window behaviour, messages and exit codes should stay exactly as they are, but live on their own and depend only on the banner GIFs and the background GIF.

Right now `ShowWindows` takes the plug-in and the whole `HostOptions`. It looks up `GetGifPlayerHwnd`, `GetBackGroundHwnd` and the optional GIF check. It asks for the background window with `options.background` and for the banner with one `AdvInfoParas` per entry in `options.banners`. It moves the banner to the bottom right of its screen, `kBannerMargin` from the edges, clamped so the top left corner stays on screen, and shows it without activating. Then it waits for standard input to end, posts WM_QUIT to each window, and polls up to `kWindowThreadEnd`. If a thread does not go away, it exits through `EndWithoutUnloading`. Its helpers `PrintAdvertEvent`, `WhyNotPlayed` and `WhyNoWindow` exist only for this path, and so do the `<algorithm>`, `<thread>`, background export, message loop and window includes.

From the options, the window code reads only the two GIF fields. That is why I want the moved entry point to take the plug-in, the banner list and the background path directly, instead of the options struct. Its only caller in `UsePlugin` then passes `options.banners` and `options.background`. The caller still decides whether to show windows, through `options.ShowsWindows()`, and still lets the returned code replace `exit_code` only when `exit_code` is `kSuccessExitCode`. I could keep passing `HostOptions` to save a parameter, but then the window module would depend on the command line parsing for no reason, and a test would have to build a full options object.

`EndWithoutUnloading` is a separate matter. The window threads need it, but it probably also serves the exchange shutdown path, where `kCallbackEnd` bounds the wait for callbacks still running in the plug-in. I have to check that. If so, it cannot live inside the window module, so I give it its own small header. It flushes the store entries, standard output and all C streams, then calls `_Exit`. Moving it there also takes the `store_writer.h`, `<cstdio>` and `<cstdlib>` dependencies out of the main file.

After the move, I need to prune the includes carefully. `kDataArrivedMessage` uses `uint32_t`, which was probably arriving indirectly before, so I include `<cstdint>` explicitly. `window_messages.h` stays for `WM_APP`. I still need to check whether `display_lost.h`, `<string_view>` and the others are used by the remaining code. The new window module needs everything the old function used, including `DisplayFailure` for the "why no window" text and the screen rect and move/show calls.

Behaviour must not drift. Some edge cases matter here. The background window is counted as made even when its GIF does not play; it is reported as "shown" with the reason. The banner counts as made even if another program closes it before it is shown; in that case it is reported as "closed before it was shown" and is not added to the list of windows to end. `WaitForUserEnd` runs only when at least one window is up. When `PostMessage` fails, the window counts as ended only if it no longer exists. The exit code passed to `EndWithoutUnloading` still reflects whether every requested window was made. If the plug-in lacks the two exports, the result is still `kSetupFailedExitCode` with the same message.

For tests, the extracted function can now be driven with plain vectors and a string. Tests should pin down a few things: a missing export gives `kSetupFailedExitCode`; a window function that returns null gives `kNoWindowExitCode` with the reason text; an empty banner list and an empty background path show nothing and return success without waiting for input; and the banner's computed place stays on the screen when it is larger than the screen less the margin. A host-level check should confirm that `UsePlugin` combines the codes as before.